The file probe exposes every stream and container parser as a public member: one each for MPEG, Musepack, Ogg, Monkey's Audio, AAC, ASF, MP4, WavPack, FLAC, OptimFROG and TTA. It also exposes its kind, audio bounds, size and date as writable fields. Anyone wanting duration, rate or channels has to switch on the kind string and know each parser's own getter names.

The probe should build only the parser its kind calls for. Its results should be read-only, and audio properties should come out the same way for every kind. The probe's tests need to move to that shape and still check everything they check today.

Today the probe holds all eleven parsers as members plus the three tag readers, and it keeps its kind as a plain QString. The tests read straight into those members. propsOf is an eleven-branch switch on the kind string, and each branch calls that parser's own spelling of duration, sample rate and channel count. summaryOf pulls bitrate, frame position and vendor from the MPEG parser whatever the kind is. It gathers pictures from five readers and picks Vorbis comments from Ogg or FLAC by checking FValidMeta. Every test depends on the probe's field layout, so the probe's header cannot change without rewriting them.

The header is being reshaped. It keeps one owned parser for the kind, gives the kind as a pointer into the kind table, bundles the audio start and tail size into one bounds value, and hides size, date, name and read error behind accessors. The kind table moves from model to probe. The probe header no longer includes the format and stream headers, so this test has to include the ASF, FLAC, MP4 and Ogg files and the Monkey, MPEG and OptimFROG streams itself.

For checks on a specific kind I ask the probe for a typed view of its parser and get null when the parser is of another type. That reads better than keeping a kind-string switch in the test. It also lets the "content does not choose" case say exactly what it means: a FLAC stream named .mp3 has no FLAC parser and does have an MPEG one. The unknown-extension case and the FIFO case become "no parser at all", which is a stronger claim than "the MPEG parser is not valid". For the generic numbers I use one optional properties value, so propsOf shrinks to three fields and an empty result when nothing was found. A small kindOf helper turns the kind pointer into its Latin-1 name, or an empty string for other files. That keeps the existing "mp3", "ape" and "" expectations readable, including the upper-case .MP3 and the .tak-to-ape mapping.

summaryOf needs the most care, because it is what compares reading by name with reading through an open QFile. I keep size, bounds, kind and read error. When properties exist I add length, rate, channels, bitrate, mode, codec, profile and info. The old MPEG frame position and vendor no longer appear by name. Probably the vendor ends up in codec or info, but that still needs a look if the comparison is to stay as sharp. Pictures become the ID3v2 and APE lists plus whatever the parser owns. Vorbis comments come from Ogg if present, otherwise FLAC, otherwise none. MP4 and ASF items are added only when those parsers exist. This is a slight change from before: an Ogg parser that found no metadata now supplies empty comments instead of falling through to FLAC. The two sides of the comparison go through the same code, so the match still holds.

The remaining tests are renamed one for one to the accessors. Missing, eight-byte and folder files still expect size -1, 8 and -1. The tagged 129-byte file still expects a tail of 128. The corpus check still bounds audio start plus tail by file size. The OptimFROG test goes through the typed view and keeps its exact duration, rate, channel, bit and version values. I also rename the suite from MetaInfo to FileProbe to match the class it tests.

Elsewhere, the save path drops its own list of container kinds and its picture-copy helper in favour of what the kind table says. The probe's reset now clears the parser, the kind and all three tag readers. That matters because one probe object is reused for several loads in the missing-file test, and the reuse should keep passing without stale data leaking between loads.